The part of the whole-file reading test that checks errors is hard to read. It checks that a missing file gives error 53 and a folder gives error 75, for both readers, but it repeats the same try/catch block for each reader. It also works out the expected number from the path instead of stating it. Please make this check compact and table-like, keep exactly the same coverage, and fix the over-long loop header so it fits the formatting style.

Right now the test loops over two paths, `tmp / "fehlt.bin"` and `tmp.pfad()`. It gets the expected number with a ternary that compares `p` to `tmp.pfad()`. Then it runs two nearly identical blocks: one calls `dateiBlockLesen(p)` and the other calls `dateiLesen(p)`. Each block calls `ADD_FAILURE` if nothing is thrown, and each compares `Laufzeitfehler::nummer()` inside the catch. The duplication hides the real content of the check, which is just two paths, two readers and two numbers. The ternary also ties the expectation to a path comparison, when the test should simply state 53 and 75. The rest of the suite is being tightened in the same spirit, so this test should match.

I'll write a small generic lambda that runs a callable and returns the caught error number, or 0 if nothing is thrown. I'll also loop over pairs of path and expected number. A missing exception then shows up as a mismatch against 53 or 75, so it still fails, just as `ADD_FAILURE` did, and streaming `p` keeps the message useful. An exception of any other type still escapes as before. I'll wrap each reader call in a capturing lambda with a `(void)` cast, because the readers' return values are probably marked nodiscard. Both readers must still be checked against both cases. Separately, I'll rewrap the size-loop header that runs too long. It keeps the same four sizes.